The view classes for our dialogs and windows, such as the custom-size dialog, carry a set of public getters for their inner widgets: the input fields, range labels, OK and Cancel buttons. They exist only so the GUI tests can reach those widgets. This widens each view's interface for test-only reasons and forces every new widget to get its own accessor. The tests should instead find widgets by their object names, which mirror the form's control names. The view headers should then expose only what production code needs. Test behaviour must stay exactly the same.

Right now BenDefiniertView exposes eight accessors: xInput, yInput, mInput, rangeX, rangeY, rangeM, okButton and cancelButton. They return the private members that the constructor builds. The custom-dialog test uses them everywhere. It reads the three entries, checks a range label's background colour, walks the tab order, retypes values and clicks OK or Cancel. It also uses view().action(...) and view().minesLabel() on the main window. Nothing else seems to need these getters. They are a test hook baked into the production header.

The cleaner hook is the QObject object name. Some widgets already have one: the constructor calls setObjectName on the three line edits, and OK and Cancel are named "OKButton" and "CancelButton". The labels have no name yet. So I'll make naming part of construction. makeLabel and makeEdit each take a name and set it, and the buttons go through a shared makeButton helper that takes the name and the click handler. With that, every control carries its form name: Label1, Label_x, y_input, and so on. The per-call setObjectName lines and the getters in the header can then go.

On the test side I'll use test::named<T>(parent, name), which probably does a findChild plus a check, and the fixture's own named<T>(name) and action(name) for the main window. The test file gets three small static helpers: field for QLineEdit, range for QLabel and button for QPushButton. They keep call sites short and make the intended type obvious. entries() becomes a read of x_input, y_input and m_input. The tab-order array and the red/green palette checks use the named lookups too. The main-window checks switch to named<QLabel>("MinesLabel") and action("Anfänger") and the like. I still need to confirm that the fixture provides both of these and that the main view names MinesLabel.

I could have kept the getters and only added names, but that leaves two ways in and does not shrink the interface. A looked-up name can also go stale if someone renames a widget. I accept that, as long as the lookup fails loudly instead of handing back null, and I should check that test::named does this. The names matter for duplicates too. Label1, Label2 and Label3 must not collide with Label_x and friends, and each edit name must be unique within the dialog.

Other test files use the same pattern and need the same switch. The equation-window test reads TextWindowView's text box and OK button, and the info-window test reads the title, version, disclaimer, icon, history and OK button. Those views have to set object names such as "Text1", "OKButton" and "lblTitle" before their getters can go. main-window getters like glSolve, klickGreen and minesLabel become named lookups for "GlSolve", "KlickGreen" and "MinesLabel".

The tests should assert the same things as before, so they pin down the refactor. The dialog opens with 16, 16 and 40 and a green Label_x. Focus starts on OKButton and Tab runs Cancel, y, x, m and back to OK. Accepting 20, 10 and 50 sets the form and makes the mines label show "050". Cancel after a standard level keeps the standard level. Bad values turn all three labels and edits red, and typing turns the edited one green again. If every lookup resolves, the names have been wired correctly.